The recorder and rhythm-machine panels each route every button click through one shared button-click override. That override compares the clicked pointer against each button in a long chain, and it also has to handle the fold and close buttons, which belong to the base jam item. This makes the panels hard to follow and easy to break.

Each button's behaviour should sit next to that button. The shared jam widgets now live in the gui/jam folder, and the includes should point there. Each file should also carry the GPL-3.0-or-later licence header.

Right now RecorderUI registers itself as a listener on every image button it builds and overrides buttonClicked. That override checks that a recorder is loaded and then compares the clicked pointer against power, newButton, openButton, undo, redo and the rest. Because the fold and close buttons belong to JamItem, the same override also has to work alongside the base class's handling. I want each button to own its action. A private connectButtons can set onClick for each button, wrapped in a helper that does nothing when recorder is null and calls UpdateAndDrawReq after the action. The constructor calls connectButtons, and the addListener calls go away. Fold becomes an override of foldClicked, which refreshes the panel when a recorder exists and then defers to JamItem::foldClicked.

RhythmerUI gets the same treatment. Its power logic moves into powerClicked. The headers for RecorderPracticeMenu, SliderEx, JamItem and JamImages now come from gui/jam. Tests should check that each button still drives the right recorder call, that clicks are ignored with no recorder, and that folding still works.